When a site's reply is nested deeper than the JSON depth limit, the update lookup treats it like any unreadable body. That makes it a real answer meaning "nothing here", when it actually tells us nothing about the plugin. Such a reply should count as a failure on the way, so the lookup reports failed instead of answered. A reply nested exactly to the limit should still be read normally.

Today fetch_json hands the body to parse_strict_json and, on any parse error, returns an empty Fetched without `failed`. That is the "real answer that holds nothing" path, so a too-deep reply ends up as answered. I need to tell the depth refusal apart from the other parse refusals. The plan is to run the depth check myself at json_depth_limit through a value check that sets a flag, with duplicate keys still refused. The reader's own max_depth goes one level higher as a backstop. The size limit needs no such care, because the body cap already turns oversize bodies into failures. I also have to update the SiteAnswer comment to list this case.

The lookup tests need a small helper that builds brackets nested a given number of levels. Two cases in the table-driven test should pin down the boundary on the Codefling step. One nests json_depth_limit + 1 levels and expects failed after page, search and codefling. The other nests exactly json_depth_limit levels and expects answered without a version, which catches an off-by-one. The Carbon plugin parser tests probably want the same pair of bounds.